The PDF test fixtures (the test bed and the points page) are awkward to use. Everything a test reaches on them is a call (the printer, the working folder, the output file, the collected messages) except the list of viewed files, which is read directly. Tests therefore mix two styles for the same kind of thing. I want every fixture part reached the same plain way, so the tests read uniformly and new tests don't have to remember which part is which. The tests must check exactly what they check now.

Today the PDF tests reach their fixture through accessor calls: `bed.printer()` returns a `PDFPrinter&`, `bed.dir()` and `bed.file()` give paths, and `bed.messages()` gives the captured messages. Yet `bed.viewed` is read as a plain member and compared against `std::vector{bed.file()}`. The accessors add nothing: they only hand back what the fixture owns. They make the tests noisier than they need to be, as in `(bed.dir() / "empty").string()` or repeated `bed.printer().` calls in the bookmark loop. They also make the fixture's surface inconsistent.

So I am making the fixture expose its parts as public members, matching `viewed`. For `dir`, `file` and `messages` that is a straight rename of the call into a field. `messages` is compared against `std::vector<std::string>`, and `file` goes into `ShellQuoted`, `PageCount` and the `viewed` comparison, so their types stay as they are. The printer is different. It is probably built after the fixture has set up its folder and output sink, so it cannot easily be a plain value member. I keep it as an owning pointer and have tests write `*bed.printer` where they bind a reference, or `bed.printer->` for one-off calls. I am not turning it into a reference member, because that would make the fixture non-assignable and still need separate storage. Keeping accessors alongside the fields would defeat the point of a single style.

This touches every PDF test file, not just this one. The document, image and link tests use the same pattern on both `PdfTestBed` and `PointsPage`, so all of them change together with the shared fixture header. `PointsPage` probably builds on the same test bed, and that still needs a look so its `dir`, `file`, `messages` and `printer` line up too. Helpers such as `Begin()` and `Finish()` stay as calls, since they do work.

No behaviour changes. The existing expectations pin the output: byte-for-byte page contents, font names and widths, `pdffonts`/`pdfimages` listings, message texts, and the viewed-file list. They are the test. If they all pass unchanged after the rename, the fixture still wires the printer, folder, file and message capture as before. The `PdfTestBed(false)` construction path must keep working the same way, because several tests rely on it.